When a stock entry's author is a picture library, the displayed author name comes out lower-cased ("carlib.dll" for a file named "CarLib.DLL"). File names across the program are being folded in case. They should appear as the stock file names them, so users see the real names.

Today StockAuthorText, given a negative author index and a stock file of Kind 6 (a picture library), returns the library's Name lower-cased. The test asserts "carlib.dll" for a file named "CarLib.DLL". This is part of a wider habit of folding file names, lower-casing here and upper-casing with backslashes elsewhere, probably a leftover from treating paths as case-insensitive. The other places are changing the same way. Config file names, stock text folders and the config dialog's file combos now keep names as written, so the author text should too. The fix is to return the library's Name unchanged rather than lower-case it.

The test should pin down the exact spelling "CarLib.DLL" for Kind 6. A plain picture file (Kind 1) must still give empty text. The existing index cases must stay as they are: author 2 gives "Ada Lovelace", and 0 and 99 give empty text.